Reading block means from a baseline scan first copies the whole entropy-coded segment into a new buffer. That copy drops the stuffed zero bytes, is padded with zeros, and records where each restart interval begins. For large camera pictures this costs a full-size allocation and an extra pass over the data before any decoding starts. I want the scan read directly from the original bytes, with no intermediate copy. Results must stay exactly the same: stuffing, fill bytes, restart markers and truncated intervals handled as before, and reading past an interval's data still detected.

Right now `ReadBlockMeans` calls `Destuff`. That allocates `size + kPadding` bytes and copies runs between 0xFF bytes using memchr/memcpy. It turns FF 00 into FF, skips fill bytes, records offsets for RST0–RST7 in `segmentStarts`, and stops at any other marker. The `BitReader` then reads that clean buffer. Its refill does an unconditional 8-byte big-endian load, which the zero padding makes safe to do without a check. Exhaustion of an interval is found by comparing `BitsRead()` against `segmentEnd() * 8`. The whole arrangement depends on that destuffed copy, and the copy is the cost I want gone.

The plan is to have the bit reader walk the raw scan bytes itself. The fast path stays the same 8-byte load. It is taken only when at least 8 bytes remain before `end_` and none of those bytes is 0xFF, which is the overwhelmingly common case in entropy-coded data. I test for that with the classic bytewise-zero trick on the inverted word, so the check is branch-free. When it passes, the existing `buffer_ |= bytes >> count_` and `next_` advance stay valid, because no destuffing is needed inside that window. Otherwise I drop to a slow byte-at-a-time refill. I first clear the buffer below its valid bits, because the fast path may have left reloaded garbage there. Then I append bytes until at least 56 bits are present.

The slow path has several cases. An ordinary byte is taken as is. FF 00 yields FF and advances two bytes. FF FF means the first FF is a fill byte, so I skip one byte. Anything else, including a lone FF at the very end, is a marker, and the reader stops there. Once stopped, it feeds zero bytes as libjpeg does and counts them in `zeros_`. `next_` is never moved past the marker, so `Next()` points at it afterwards. Whether any of the padding zeros were consumed is then just `count_ < zeros_`, which replaces the offset arithmetic of `BitsRead()`. `zeros_` only grows while `ended_` holds, and the buffer then holds those zeros at its bottom. That ordering makes the comparison meaningful. `StartAt` has to reset `zeros_` and `ended_`.

Restart handling changes too. The offsets are no longer computed up front. At the next interval I scan forward from `bits.Next()` for the next real marker, skipping FF 00 and FF FF. If that marker is RST0–RST7, the new interval starts just after it. If it is any other marker, or the data ends first, the interval is exhausted, matching the old check `segment >= segmentStarts.size()`. There is one subtle case: when the previous interval was not fully consumed, `Next()` lies somewhere inside it. Scanning forward still finds the same RST, because stuffed bytes can't look like markers. With `ReadBlockMeans` switched over, `Destuffed`, `Destuff` and `kPadding` can all go. Other callers of `Destuff` or `BitsRead`, if any, still need a look.

I chose this over keeping a copy that is merely reused across calls. Reuse would still leave the extra pass and the memory. Scanning for all RST positions up front would duplicate work that the reader already does as it reaches each marker.

Tests should pin the edge cases so that results match what the destuffed buffer gave:
- data containing FF 00 inside and across an 8-byte window;
- fill bytes before an RST;
- a lone trailing FF;
- data shorter than 8 bytes;
- a truncated interval whose remaining blocks stay grey;
- a scan ending at a non-RST marker with restart intervals still expected.